Runtime error codes in the GUI layer are bare integers such as 6001, 6302 and 6150, scattered through control creation, window creation, fonts, drawing and event posting. A reader cannot tell what a given RUN_Error call means without looking the number up, and mistyping one would go unnoticed. Each call site should say by name which error it raises: wrong window kind, control not created, font not created, and so on. The numeric values users see must not change.

In create_control_px and create_custom_px, RUN_Error takes raw numbers. 6001 covers the wrong-kind checks: a control kind outside wk_PushButton through wk_GroupBox, a parent equal to kScreenWindow, or a parent whose kind falls between wk_PushButton and wk_Icon. 6302 covers failure to create a control: no QApplication instance, no client, a dying parent, make_widget returning null, or no handler for a custom class. Nothing at the call site explains these numbers. The integer 6001 also appears in sibling files, in win_Create, win_SetFont, drawable_record, win_Destroy and others.

I plan to use named constants in an errcode namespace, such as kWrongKind and kControlNotCreated. This gives each number a single definition that the compiler checks. I keep RUN_Error's signature and its SrcLoc argument as they are, so the `loc` overloads still work. I prefer this to creating a new exception type for each error, because callers probably still depend on the numeric code for reporting. Each constant has to hold exactly the number it replaces, and 6302 must stay separate from 6306 (kWindowNotCreated) even though the two names are similar. The header that defines errcode has to be included everywhere RUN_Error is called, and every other file that uses literal codes needs checking so that no bare numbers are left behind.

Runtime behavior should stay exactly the same. A test should check that each constant equals its old literal value. It should also check that create_control_px with parent kScreenWindow still raises 6001, and that create_custom_px with an unregistered class name still raises 6302.